Several walks over the items that the change journal names still step through raw item pointers. This includes the saving of changed nodes. They should all visit each item the same way, so that every item reached is fetched and usable before it is written, checked, captured or reset.

Today `save_nodes_input` loops over the `changed` list of `flumo_node*` and hands `*node` to `write_node`, along with its group index and keywords. Nothing in the loop makes sure each listed item is fetched before it is read. The same plain pointer loop appears in save-state capture, the writability check, the modified-flag reset, the recalculation of changed components and the physical-component save. I am moving all of these to one shared walk that gives each item by reference, probably after fetching it. That keeps the rule in one place instead of repeating a fetch step in every loop.

In this file the body stays the same. It still passes the group index plus one, the node, its keywords and the save-table lookup. The value store still picks 1 or 256 by comparing `changed.size()` with 64, and both flushes still follow the walk. In other bodies, a `continue` has to become `return` inside the callback. The loops over signal lines, and over control components in the check, are not converted yet. A test should save a model with changed nodes and confirm the written records are unchanged. Ideally it should also include a node that is not yet fetched when the save starts.